The per-sample peak detection in the limiter runs slowly on noisy input, because taking absolute values and picking the larger one is written as branches on the sign. It should run faster without changing any output, including how NaN inputs end up at the floor.

Today each sample's peak is built by hand. The code negates inL or inR when it is negative, and keeps the right value if it is greater. Then `!(p > kPeakFloor)` sets anything at or below the floor, or NaN, to kPeakFloor. On noise the sign of each sample is random, so these branches mispredict about half the time. I want to write the peak as `std::max(std::fabs(inL), std::fabs(inR))` followed by a select against kPeakFloor, so the compiler can emit max and abs instructions instead of branches.

The point to check is NaN. `std::max(a, b)` returns a unless a < b. A NaN on the right never wins that comparison, so it is skipped, as before. A NaN on the left passes through max and then fails `p > kPeakFloor`, so it becomes the floor, as before. fabs clears the sign of -0, so that case stays harmless too. I'll record this in a comment.

Calling std::max in this file probably clashes with the vector `max` used on env. So I'll use `maxLanes` there, which I'll have to check is declared for Vec4. A test should feed NaN and ±0 in either channel, plus ordinary noise, and check that mPeaks and the gain match the old results bit for bit.